A bobber that trembles by a single pixel, up and back every game picture or every second picture, goes unnoticed. It goes no farther and no faster than the bobber's ordinary rocking, and each step stays inside the floors set in radii of a large bobber. So the current measures of speed, reach, step and loss all stay within their limits and no cue fires. A tremble like this is a real bite and should raise a cue. A rocking bobber on its own, including the odd one-pixel flick from rounding, must still stay quiet.

Today each pass measures speed, reach, step and loss against limits taken from the rest. Speed is the length of the path the spot travelled within kShortMs. The path joins places kStepMs apart and counts a step only once the spot stands kStillPx from where it was last counted. A one-pixel tremble adds a little length to that path, but no more than a rocking does over the same window. Its reach stays within the rest's span, and its frame steps stay within the step envelope. None of the measures looks at direction, so a back-and-forth motion and a one-way rocking look the same to them.

What sets a tremble apart is its rhythm. A rocking turns back once every half period, while a tremble turns at nearly every step, and that holds even when the game's pictures alias it to every second frame. So I want a fifth measure: how often the spot turned back within a window, kRhythmMs. This is better than tightening the speed or step floors. Those floors in radii are there so a large bobber's rim noise does not cue, and lowering them would bring back false cues. Counting turns needs the same walk back through the ring as speed does. So I will generalise Speed into Travel(tick, now, windowMs, minStep), which returns a Path holding both the length and the turns. The speed measure keeps the old behaviour by calling it with kShortMs and kStillPx. A new Turns calls it with kRhythmMs and kTurnPx.

A turn is a step that goes back on the one before it by more than 120 degrees, which is a dot product below kTurnCos times the two lengths. Swell and drift step across each other but not back, so they should not count. Only steps of at least kTurnPx, a pixel, count. A rim cut by rain or a glint moves the centroid by less than that.

The limit needs care. Two rest motions rounded to whole pixels can flick the spot a pixel and back now and then, which adds two turns. So the limit is the larger of kRestFactor times restTurns_ and restTurns_ plus kFlickTurns, and never below kTurnsFloor. A turns count beyond that limit is a cue at once, the same as speed, because many turns over several pictures cannot be one picture's noise. I will add turns and turnsLimit to SightReading for diagnostics, and update the header comment so it describes these measures rather than three.

The teaching order matters here. The count builds up over kRhythmMs, so if a pass fed restTurns_ straight away, a tremble's first turns would raise the limit before the tremble counted as a cue. Each Sample therefore records its turns and gains a rhythmTaught flag. A pass only teaches its turns once kRhythmMs has gone by after it without a cue, which is later than the settle teaching. The Observe logic still needs wiring for this: storing the turns, the delayed fold into restTurns_, the cue condition, and Reset clearing restTurns_, which the default-constructed reset already handles.

The test should cover a still bobber and a rocking bobber, each trembling a pixel every picture and every second picture at 25 fps. All four must cue, and the rest period before the tremble must never cue. It also needs a plain rocking that goes on without a tremble and stays quiet. To land on a clean step, the tremble should start at the rocking's middle, after the settle period plus a couple of periods.